When a LightWave scene is saved with a rolling camera that sits under a moving null and is aimed at that null, trouble starts once the camera comes to stand on the null's origin. From then on it looks nowhere, and the saved scene no longer puts the camera where it stood at those frames. Both layouts the save writes should keep the camera's view keyed and its eye in place at every frame, including those where it looks nowhere. Otherwise reopening the file moves the camera away from where the animator left it.

The case is a camera parented to a null that moves between 0 and 1 s. The camera targets that same null, carries a roll track, and has its own position keyed to reach the parent's origin at 0.5 s and stay there. Because the target is the parent, the camera then stands exactly on its target, and the line of sight has no length. The existing LwsSave tests cover a camera's roll going into its bank and targets returning as the same items, but probably none puts a camera on its own target. I suspect the LWS writer builds the camera's keyed view from eye, aim and up. Where eye and aim coincide, it probably either drops the frame's pose or builds it from a degenerate direction, so the eye comes back wrong from 0.5 s on. This still needs a look in the writer itself.

The dotXSI writer is getting the same treatment for this situation. When ScenePose says a camera looks nowhere, or a spot light shines from its target's own origin, that writer falls back to the node's local pose for the frame and remembers the record's name so it can warn once. I would like the LWS side to behave the same way: the position comes from the local pose whenever no view can be formed. I would rather not nudge the aim or make up a direction, because that would invent an orientation the scene never had. The eye is the one thing that is well defined, so it is the thing to keep exactly.

There are a few edge cases. The frame at 0.5 s, frame 15 at 30 frames a second, is the first one on the target, and every frame after it is too. The roll keeps changing through the second, so the view still has to be keyed on the frames before 0.5 s and must not go wrong there either. The camera also has to survive the save under its name at all.

The test should set the rate to 30 and record the original scene's eye from GetEye(&eye, 1) at frames 0 to 30. Then, for each body in kBodies, it saves and reopens the scene and asserts that the camera "Cam" exists. At every frame the reopened eye must lie within 1e-4 of the original. Comparing against the original scene's own played eyes, not hand-worked values, keeps the test tied to what the animation actually does.